The audio-thread guarantee that process never allocates and tolerates the same buffer as input and output is checked separately for the general WaveNet and for the fast A2 models, with duplicated code. The fast A2 models of both widths should be covered by the single WaveNet allocation test, alongside every stateful general model.

Right now the fast A2 test file has its own local fastA2 helper, which builds A2FastModel<3> or A2FastModel<8>. It also has its own no-allocation test, which runs in 256-sample blocks and compares the result with a twin. The WaveNet test file has an almost identical test that loops over the stateful general models at 128-sample blocks. I want one test that lists every model form the audio thread runs. For that, the WaveNet tests need to be able to build a fast A2 model. So fastA2 moves into the shared A2 test-models header, next to a2Weights. It returns a unique_ptr<neural::DSP>, which means the header needs <memory>. Width 3 selects the 3-wide kernel and anything else the 8-wide one, the same rule the old helper used.

In the WaveNet test, I build a vector of named models first. It holds the loaded stateful ones plus fast A2 at widths 3 and 8, using seed 31 weights. Then I run the same loop over all of them. The 700-sample signal means the last 128 block is short, so that edge case gets exercised too. The comparison becomes exact equality of the buffers, not a max-difference check. Finally, the duplicate test and the AllocationCounter include come out of the fast A2 test file.